The up-to-date records and the site records each do their own work to find where a project's records live in the user cache, read them, reject records of another version, and save them so that a half-written file is never left behind. Each also keeps its own idea of a file's "state", meaning its size and modification time. Two copies of this logic can drift apart, and the records must agree on where they lie and how they are kept. Separately, for a merged output, the up-to-date check reads the same output file's size and time once for every piece. The same stat is repeated when recording a run. The output should be read once.

Today the TCUpToDate constructor builds m_path itself. It asks tcUserFolder for a "records" cache folder, hashes the absolute project path with SHA-1 and keeps the first 24 hex characters, then adds ".json". It reads the JSON and discards it unless "version" equals kRecordsVersion, then pulls out "files" and "tools". save() writes the same three keys through QSaveFile. A file-local fileState() turns a path into {size, time}, or an empty object when the path is not a regular file. TCSiteRecord holds its own m_path and probably repeats most of this. I want both classes to own a shared record-file object and go through its path(), read(), write() and a static fileState().

That way the path scheme, the version gate and the atomic write live in one place. TCUpToDate keeps only what is its own: the "files" and "tools" keys and kRecordsVersion, which it passes in with the ".json" suffix. recordsPath() keeps its meaning and returns the shared object's path. I still need to check that the shared class builds exactly the same path as the current code, with the same folder, the same hash and the same 24-character prefix. I also need to check that it stores the version under "version", or existing records stop being found or read. Its read() must return an empty object when the path is empty, the file will not open, or the version differs. Its write() must return false when there is no path. The constructor and save() rely on both.

The second point is the merged output. In changed(), holds() is called per piece with request.destination, and it stats that file each time. In recordRun(), recordOf() stats it again for each piece, and the `whole` check calls QFileInfo::isFile on top of that. I could cache stats inside the class, but it is simpler to have holds() and recordOf() take the output's state, not its path. Then the merged branch takes TCRecordFile::fileState(request.destination) once before the loop and every piece is compared with, and recorded against, the same snapshot. The per-file branch just passes fileState(output) inline. Side files and tool programs still stat by path, because each of those is a different file.

In recordRun, the check `!outputState.isEmpty()` replaces `QFileInfo(...).isFile()`. The two agree because fileState returns empty exactly when the path is not a file. A missing output still makes `whole` false and removes the piece records. holds() already returns false when the recorded "output" is empty, so an empty snapshot can never match.

Beyond this file, the header swaps m_path for the record-file member, includes its header and updates the holds/recordOf signatures with a note on what outputState is. TCSiteRecord needs the same member swap, and its source should drop its own path, read and write code in favour of the shared one. The includes this file no longer uses can go: tcuserfolder, QDateTime, QJsonDocument and QSaveFile. I keep QCryptographicHash, since textDigest still uses it.

Tests should pin down a few things. Records saved and reloaded give the same changed() answer, and recordsPath() is unchanged for a given project. A record file with another version is ignored. For a merged request, an untouched output reports nothing changed. Touching the output, or removing it, reports every piece. A failed or partial merged run leaves no piece records.